Deleting a profile folder or file today only says whether it worked. When it fails, nobody learns why, so the settings page cannot tell the user what went wrong. The profile delete also goes ahead with taking the name off the list even when the folder is still there with its marker. The file and folder removal helpers should be able to report the reason for a failure, while callers that do not care keep working unchanged.

At present removeFile returns isFile(path) && QFile::remove(path), a plain bool. removeFolderTree opens up owner permissions down the tree, calls fs::remove_all, and returns false both when the root is not a directory and when the removal fails. Both discard the cause. The profile delete wants to show an error box with a real reason, so I am adding an optional VbError* out-parameter that defaults to nullptr in the header. Existing callers stay as they are, and the return values keep their meaning. I am not switching to returning a VbError, because every current caller would have to change.

For the file, a missing path maps to vbErrorFor(53). I am replacing QFile::remove with ::unlink on nativePath so that errno is available for errorFromErrno. For the tree, a root that is not a directory maps to vbErrorFor(76). An error_code from remove_all goes through errorFromErrno(ec.value()), on the assumption that it is a generic errno value, which probably holds on POSIX. A root that still exists with no error code maps to vbErrorFor(75). On success, reason is cleared so that the caller does not see a stale error. Tests should cover a missing file (53), an unlinkable file in a read-only folder (an errno-based error), a missing folder (76), a normal success with a cleared reason, and the case where a null reason works.